Imported time and date-time fields currently lose their milliseconds. The created MySQL columns are plain `time` and `datetime`, which keep only whole seconds, even though the source values carry fractions of a second. Separately, a character field of length 0 is mapped to `char()`, which the server refuses; it needs `char(0)`. Both mappings should change so that imported tables keep their data and are accepted by MySQL.

The type table maps ftTime to "time" and ftDateTime to "datetime". Those columns drop fractional seconds, so any milliseconds in the source are lost. I want "time(3)" and "datetime(3)" instead, and I'll extend the table comment to say that times keep their milliseconds. A precision of 3 matches the millisecond resolution the values actually have. A higher precision would just store zeros.

This has knock-on effects. The reverse mapping, MySqlTypeNameToFieldType, has to recognise "datetime(" and "time(" prefixes, or reading back our own columns breaks. The SQL text writers need to emit ".678"-style fractions, and the parsers need to accept them, probably cutting digits beyond milliseconds.

The char case is a separate bug. MySqlTypeForTypeName pastes the length text verbatim, so an empty length yields "char()". I'll substitute "0" only when the length is empty and leave non-empty text as it stands. In this test file, the expected table rows become time(3) and datetime(3). The char test should pin "char(255)" unchanged, "char(0)" for an empty length, and "char(0)" for MySqlColumnType(ftString, 0). The field grid test changes the same way.